The stock OK message box always shows its OK button in English, even when the rest of the program's interface is translated. In a localized build, every okMessage dialog should show its button caption in the user's language, the same as other translated UI text.

Right now okMessage passes kOkButtonList, a fixed "&OK{G,f7}" string, straight to messageBox. The translation lookup never sees that caption, so every plain OK dialog shows English. The install code builds its own "&OK{G,f7}" list, and I am passing that through translate as well. That makes it the same text in more than one place, though the constant already exists and only needs marking.

I'll keep the constant and mark it with N_ so the catalog extractor picks it up. I translate it at the call in okMessage rather than at definition, because a constexpr can't hold a runtime lookup and the language may change after startup. Translators need to keep the accelerator "&" and the "{G,f7}" markup. The button index and kCentredStyle stay as they are, and the file needs common/translate.h. A test should check that okMessage hands messageBox the translated list and that an untranslated locale still yields "&OK{G,f7}".